When many nets or symbols share one base name, picking a unique name becomes slow. Each new duplicate probes every suffix from "_2" upward before it finds a free one, so a name shared by thousands of nets costs quadratic time. Naming should stay fast on large designs and give the same names as now.

Today uniqueIn takes a std::set and a base. It starts at "N" for an empty base, then tries base_2, base_3 and so on until an insert succeeds. Planner::use goes through symbolNames_ this way, and symbols() builds netTexts from plan_.netNames and calls the same helper. Every call restarts the count at 2. The nth duplicate therefore pays n tries. keepApart repeats the same loop against claims_. Names are only ever taken and never released, so I can keep a per-base next counter and resume from it. Every suffix below that counter is already known to be taken, so the result is unchanged.

I'm putting this in a small class that owns the taken set and the counters, and swapping it in at each of these call sites. This file's share is symbolNames_.claim and a netTexts built from netNames. Suffixes stays separate because keepApart checks claims_, not a plain set.

One edge case: a suffixed name can already be taken by an unrelated literal name. The while loop still skips it. The empty base must still map to "N". Tests should pin down that many duplicates get base, base_2, base_3 in order, and skip a literal "X_2" that was taken first.